In remote edit mode, the fourth tab (index 3) still shows a placeholder page, so the virtual page can't be set up from the remote. That tab should show the real virtual page setup page whenever a virtual page is available. Otherwise it keeps the placeholder.

Right now MakeModePages walks the tab labels for the mode and builds a cPlaceholderPage for every one, passing each a running index. The comment on Tabs already says real pages are meant to replace the placeholders one at a time. The setup page is next, and it belongs in edit mode at tab position 3. I'll add a named constant for that position so the magic number doesn't sit inline. In the loop, when the mode is MODE_EDIT, the index matches that constant and context.vpage is non-null, I build the setup page with the same context and index. Everything else stays a placeholder. I'm gating on vpage because the setup page probably dereferences it, and falling back keeps the tab count and order unchanged.

The index still has to advance on both paths so the later tabs keep their positions. A test should check three things. Edit mode with a vpage gets the setup page at index 3. Edit mode without a vpage gets a placeholder there. Other modes are unchanged.